The MML compiler's handling of stray bytes keeps its own private UTF-8 validator. It decides whether an unknown byte begins a valid multi-byte character, so that a whole character can be skipped or reported as one unit. The same knowledge is probably needed elsewhere in the project, such as in source-text handling. Keeping a separate copy risks drift in what counts as valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF). The compiler should use the project's shared UTF-8 decoding so there is one definition of valid UTF-8. Warnings and skipping behaviour should stay as they are.

Today `Compiler::other_byte` calls a file-local `utf8_length(bytes, i, n)`. It reads the lead byte and accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It returns 0 if too few bytes remain or if the second byte falls outside a range that rules out overlong forms, surrogates and code points above U+10FFFF. It then checks that the later bytes are continuation bytes. A zero length makes the caller report the "unknown command … is ignored" warning with `describe_byte`.

I want to drop this copy and call `decode_utf8` from `text/utf8.h`, taking its `.length`. That function takes a character range and a position, so I wrap the unsigned byte pointer and `n` as a `const char*` view and pass `i`. The call site keeps treating a length of 0 as "no valid character starts here", so the warning path is untouched. `describe_byte` stays, because it still formats the byte in the message. The main assumption to check is that `decode_utf8` reports 0 on every input where the old helper did, and the same length otherwise. That covers a truncated sequence at the end of the line, a bad second byte after E0, ED, F0 or F4, and stray continuation or 0xC0/0xC1/0xF5+ lead bytes.

Tests should pin down these boundaries through the compiler. A valid 2-, 3- and 4-byte character each produces a single diagnostic covering the whole character. Overlong, surrogate, out-of-range and truncated sequences still produce the per-byte unknown-command warning, with the same column and text.